A caller holding an open Polylex lexicon has no way to list all relation definitions or all ILI records from it. I want Polylex to hand back caller-owned collections of every relation, ordered by the relation index, and of every ILI record. Browsing tools need this to enumerate what the lexicon defines.

Polylex today opens a database, reports its path through GetPath and exposes the raw handle through GetDatabase. It offers nothing at the lexicon level for reaching relations or ILI records, so a caller would have to build cursors over the store itself. I plan to add two accessors on Polylex that go through lexicon::Factory, matching how Concept builds its variant collections. Relations comes from database_, schema::kDefaultContainer and schema::kSharedStore, with its master index set to schema::kRelationIndex so iteration follows that order. ILIRecords needs only the database.

In the relations accessor I hold the new object in lexicon::Owned so that it is freed if SetMasterIndex throws. A null result from the factory becomes PLXException(ePLXOutOfMemory). The ILI accessor does nothing after construction, so a raw pointer is enough. The header has to forward-declare both classes and state the ownership contract: the caller releases the collection with Destroy(), and a cursor that cannot start probably surfaces as ArbError. Tests should check that relations come back in index order and that every ILI record is enumerated.